Unpacking a downloaded ZIP archive writes every entry whose name is acceptable. That includes files or folders that the catalogue is not allowed to place. Such entries should be skipped and logged, the same way entries with unsafe names already are, so an archive cannot put down files the server would refuse.

UnpackCurrent reads each entry's name and first checks it with AcceptableName. That check rejects absolute names and names holding a ".." component, and it logs and returns EntryResult::kSkipped. After that the name goes to ResolveInsideFolder, and the entry is written. Nothing here checks whether the name is one the catalogue may serve or place. The project already has rules for that in util/ServedFiles.h, with ServedFileRefusal and ServedFolderRefusal. Each returns an empty string when the name is allowed and a reason when it is not. I will reuse those rules rather than copy them into the unpacker, so both places stay consistent.

Folder entries end with '/', so I call ServedFolderRefusal for those and ServedFileRefusal for everything else. If the refusal is non-empty, I log the entry name together with the reason and skip it, in the same way as the unsafe-name path. The new check goes after AcceptableName and before resolving the path. The header comment listing the skip cases needs updating too. A test should unpack an archive holding a refused file and a refused folder and confirm that both are skipped and logged while ordinary entries are still written.